The bench clock, and everything else that reads time or talks to ports, goes through a single process-wide installed counter and port backend. Tests have to install a counter, swap it mid-test and restore it afterwards. They also have to install the bench as the port backend and remember to uninstall it. This is fragile and makes tests depend on each other through global state. Each simulated bench and adapter should keep time by a counter it is given. A jumping clock should still never move bench time backwards, and a write cycle should still end after its own length.

Today BenchClock::NowUs reads platform::Clock(), the globally installed counter. It dynamic_casts that counter to VirtualCounter so it can peek at the count before the query and give back the step the query took. The Impl in the bench dynamic_casts again to advance a virtual counter by each access's cost. The monotonic rule exists because a test swaps in a fresh counter starting from zero. Under that rule, a reading below lastRaw_ adds no step, and a failed read only adds the charged accesses. The casts and the global both come from the bench not owning its counter.

I will give BenchClock a platform::Counter& in its constructor and expose it through counter(). On Counter, I will add two virtual hooks. Observe reads the count without spending program time; by default it is just Now, and VirtualCounter counts the query but does not step. Advance moves time on by the device's work; the base ignores it, since a real counter moves by itself. That removes both casts and the Peek/Advance dance. I prefer this to keeping the global and passing an optional override, because the global is exactly what couples the tests. SimulatedBench and Impl take the counter in their constructors. Clock() and InstallCounter go away, and callers such as AdapterBackend, PortAdapter and the tests need to pass counters and port I/O explicitly. The rest of the project probably still needs a look for users of the removed globals.

Edge cases stay as before. An unusable frequency falls back to treating counts as microseconds. A failed read still advances by charged accesses. The first reading takes the counter's time as it stands. A lower reading moves nothing back, and the comment should now say that rather than talk about swapping counters. The never-backwards test can no longer swap counters, so it should use a counter the test can set back. It should start a write late, reset the count to zero, expect NoAck straight after, and expect Done once 6 ms have passed.